Sound files in the external file list are opened twice today: once to probe, then again by name to read. Between the two opens the name can change. Reads also do not follow the project's read rule, which refuses files another user could have planted. Each file should be opened once, under that rule, and read from exactly what was opened.

Right now TQEVFileStream::Open does its own read-side open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then an fstat check for directories. OpenNextExtFile opens the name once as a probe, closes that descriptor, and calls Open with the name again. The two opens can reach different files, and neither applies the read rule from lib/tuq_filewriterule.h. I want the reader to open each name exactly once through OpenReadingFile with aFifoToo set, so a named pipe is still opened without waiting and reads as empty. I don't want to keep the probe and harden Open instead, because that still leaves two lookups. So the stream needs an OpenDescriptor that takes over an fd it is handed. It resets the buffer and stream state the same way Open does, and marks the mode kModeReadDenyWrite.

OpenReadingFile returns a negative errno rather than setting errno. CreateNewFile already follows the same convention. Open therefore passes -fd to CheckFileCreateError, and the reader formats the error with SystemErrorText(-fd). The reader also catches exceptions thrown by OpenReadingFile and moves on to the next name. The header comment should say what each mode now does. Tests should cover these cases. A FIFO with no writer reads as empty and doesn't block. A directory is still refused. A file the rule refuses is reported and skipped. Swapping the name after the open must not change which file gets read.